The "Save PDF" dialog that PDF_SaveDocument opens always shows its title and prompt in English, even when the application runs in German. Both texts should be translatable, so users working in another language see them in that language, as they already do elsewhere.

PDF_SaveDocument builds the askSaveFile request with QStringLiteral("Save PDF") and QStringLiteral("Prompt Text"). Those are fixed literals that never go through Qt's translation machinery, so an installed translator has nothing to look up. This is the plain-function side of the wider translation work: the template save dialog and the cairo PDF error message get the same treatment. None of these is a QObject with tr(), so I'll use QCoreApplication::translate with an explicit context, "SaveDocument", which keeps the strings grouped for translators. That needs the QCoreApplication include. I'll leave the file-type pair "document/pdf"/"pdf" and the suggested name as literals, since those are not captions.

The English source text must stay exactly as it is, so the English UI doesn't change. "Prompt Text" is shared with the template dialog but sits in a different context, so it gets its own translation entry. The translation files probably need regenerating to pick up the new context. A test should check that the dialog title and prompt stay identical in English and come out translated when German is loaded.